The main window's stored position and size are restored as they are. If the settings file was written with a different screen arrangement, for example with a monitor that is now unplugged, the window can open somewhere nobody can see or reach it. A zero or negative width or height in the file also gives an unusable window. The window should open where it was stored as long as its title bar can still be grabbed on some screen. Otherwise it should open at the usual default spot on the primary screen, no larger than that screen. A size too small to use should fall back to the default size.

Today, in the non-maximized branch, `LoadPanelSettings` reads top, left, height and width from the `[PANEL POSITION]` section. It falls back to 40, 10, `kMainHeight` and `kMainWidth` only when a key is missing, and passes the values straight to `SetPanelPos` and `SetPanelSize`. Nothing compares them with the screens that exist now. A file from another monitor layout, or one holding a width of 0, is obeyed as is.

I want the decision in a pure function that takes the stored place and a list of usable screen areas, primary first. A platform call, `AvailableScreenAreas`, supplies that list. This lets a table-driven test cover any arrangement without real monitors. I will not simply clamp the window into the primary screen. That would wrongly move a window that sits on a second screen, or one that hangs partly off the left edge but is still reachable. The rule is instead that the title strip can be grabbed: at least `min(kGrabWidth, width)` pixels of overlap horizontally, and a full `kGrabHeight` of the top strip vertically, on some screen. Only if no screen meets this does the window go to the default left and top on the primary screen. Its size is capped to that screen, unless the screen itself reports a side under `kMinWindowSide`. Widths or heights below `kMinWindowSide` become the defaults first. The sums are done in long long so that extreme stored values cannot overflow.

The edge cases I want pinned in the table use two screens, the second placed to the right and starting at -200. The cases are: a window sitting on that second screen, which stays; one hanging left with 114 px of its strip visible, which stays; one far left, also with no width, which is moved; a strip just below the primary, leaving only 10 px visible, which is moved; a strip above the top, which is moved; a huge window far away, which ends up filling the primary at 0,0; and a 50 by -5 size, which keeps its position but gets the default 1014 by 690. With no screens at all, the function only repairs the size.

Beyond the pure test, I want one settings test that writes a file with left -3000, width 0 and height 300, then loads it. The window must land inside the primary screen with width `min(1014, primary.width)` and height 300. The maximized path stays as it is.